The Radio Information window's class and its members carry cryptic names such as TfInfoMsg, cxFreq_ and lSerial_. They do not say what each one holds. Give the class and its fields descriptive names in line with the other settings windows, so the code is easier to read and maintain. Behaviour should not change.

Today TfInfoMsg shows the model, the band, the serial number, the write time and the leave-factory time in read-only line edits. The serial edit becomes editable only in factory mode. The member names, such as cxModel_, cxFreq_, cxRadioTime_, cxLeaveTime_ and lSerial_, follow an unclear prefix scheme. cxFreq_ actually holds the band text, and cxRadioTime_ holds the write time. I am renaming the class to TRadioInfoWindow and the members to modelEdit_, bandEdit_, serialEdit_, writeTimeEdit_, leaveFactoryTimeEdit_ and serialLabel_. This matches the renames being made to the DTMF, Scan and Vox windows.

I keep the Qt object names ("fInfoMsg", "cxModel", "LSerial" and the rest) unchanged. Anything that finds widgets by objectName, such as stored window settings or tests, probably depends on them. Renaming those would be a behaviour change rather than a cleanup. The source file needs its constructor, AddField, LoadFields and StoreSerial requalified, and the connect target updated. Callers that create TfInfoMsg still need a look and must switch to the new name. A test should check that the window still builds, that it loads the same values into the fields found by their object names, and that the serial stays read-only outside factory mode.